The map rotation list on the Maps tab keeps its rows only in the tree widget, so the map picker has to read and write widget items directly. When a map is edited, its entry is rebuilt from the dialog's five fields alone, and anything else the row held is dropped. The rotation should live in the document's rows and be shown from there. An edit should keep whatever the dialog does not show.

Right now Frm_EditMap keeps a ListView pointer and a QIcon that MapsCommands passes in. CommitRotationEntry builds a fresh RotationEntry from the map name, the three limit combos and the game type. On Add it appends a new item made with MakeMapItem. On Edit it writes the entry over the selected tree item with WriteMapRow. Then it marks the document modified. LoadMapCatalogue reads the selected item through ReadMapRow. Because the data exists only as widget items, an edit loses any field of the row the dialog does not show. That is why I am moving the list onto a RowListView built with MakeRowListView over the document's Maps rows.

The dialog then takes only the RowListView and gets the model through ModelOf<RotationEntry>, returning early if there is none. Add calls Append. Edit calls Set at CurrentRow, and only when that row is 0 or higher. SetEditPresets stores the row in editing_, and in edit mode the commit starts from that copy and overwrites only the five shown fields. I am dropping the explicit SetDocumentModified call. That assumes the row list reports its own changes, which still needs checking. The row icon no longer passes through the dialog or MapsCommands, so its constructor, its header and the caller that builds it must change.

Tests should pin down three things. An edit keeps the fields the dialog does not show. An edit with no current row writes nothing. The document still ends up marked modified after Add and after Edit.